The editor test file defines its own helper that turns an ARGB colour into a red-green-blue value. Other test code needs the same conversion, and keeping private copies invites drift. The tests should use one shared definition from the common test helpers instead.

Today this test file has its own anonymous-namespace `rgb` function. It takes a `juce::uint32` ARGB value and returns a `juce::var` array of the red, green and blue channels as ints. Next to it, it already pulls `at` and `step` from `vesk::test`. The same small conversion is probably wanted by other tests, so duplicating it here is the wrong shape. This mirrors the wider cleanup of JACK handling, where the repeated `jackTypeName` constant and the type-removal loop now live in one place.

I'll drop the local definition and add `using vesk::test::rgb;` beside the existing using-declarations. Callers such as `area` keep calling `rgb` unqualified. The shared version must keep the same signature and return the same three-int array, with alpha dropped, so the JSON expectations built from it stay byte-for-byte identical. I still need to check that the shared header declares `rgb` and is included here. The existing pixel tests passing unchanged is the proof.